Two tests for a name changed before the open set up their read-only starting file by hand. They write the old bytes, then set read permissions inline, and they do it differently from how the rest of the suite sets up a name. That is duplicated setup, and a failure while making the file is not cleanly reported as a setup failure. Both tests should set up the read-only file the same way the other tests set up their names, and stop early if that setup fails.

Right now, from_read_only_to_nothing_is_created_and_written and from_read_only_to_a_dangling_link_is_created_through_it each call write_file with old_bytes on folder / "slopedraw.txt". Each then calls fs::permissions with owner, group and others read only. Other tests probably already build their starting names through make_name with a description such as {"slopedraw.txt", made::read_only}. I would rather reuse that than keep two inline copies that could drift apart in which bytes or which permission bits they set. I still need to check that made::read_only writes the same old bytes and sets the same read-only bits, because later expectations in these tests may compare file contents.

I am wrapping the call in ASSERT_NO_FATAL_FAILURE. make_name probably uses gtest assertions internally, and a fatal failure inside a helper does not stop the calling test on its own. Without the wrapper, run_program would go on against a folder that was only half made, and the failures it reported would be misleading. The rest of each test stays as it is: it runs the slopedraw program and expects exit status 0 and empty err. Any other tests that still do inline write-then-chmod setup should get the same treatment.